The bus simulator tests have grown wordier than what they check. One test uses its own fixture aliases. The fault run sends its bytes through the serial-line wrapper and Qt signals, although the other tests read the simulator's output directly. Fault rates are set one field at a time. Some cases and assertions add length without adding much confidence. I want this file shorter and easier to read, driving the simulator directly. It must still cover the line-check burst and its even pacing, repeatable seeded fault runs whose counts agree with the wire, and noise that never looks like a start byte.

Right now the file defines two aliases, `LineCheckBurst` and `BusModules`, both equal to `BusFixture`. Each names only one test. The burst test checks the 20 ms spacing inside an `if (k > 0)` block. `runWithFaults` builds a `SimulatedLine` on top of the `BusSimulator`, connects to `SerialLine::byteReceived` through `QObject::connect`, opens the port, and writes requests through `line.write`. It also fills a `FaultRates` one field at a time, and `NoiseNeverLooksLikeAStartByte` does the same. That last test already uses `bus.setByteSink` and `bus.hostWrote`, so the file reaches the simulator in two different ways.

The serial-line layer is a detour for what the fault test checks. That test compares byte order, timestamps and frame counts against `bus.injected()`, and all of that comes from the simulator. So I'll install a byte sink on the bus and call `bus.hostWrote` directly, the same way the noise test does. The sink records the byte and `clock.nowMs()`, then adds one to `validFrames` when `receiver.push` returns `Complete`. Adding the bool comparison directly keeps the lambda to three lines. The `crcErrors` field and the `EXPECT_GT(run.crcErrors, 0)` check go away. The lower and upper bounds on `validFrames` against sent and corrupted replies stay, and they are what ties the receiver's count to the injected faults. I could keep the line and only trim the setup. But then this one test would still depend on the Qt signal path, and it would not read the same as its neighbour.

For the rates I'll use designated initializers. For the fault run that means `{.missingReply = 0.05, .corruptByte = 0.005, .noiseByte = 0.05, .strayStart = 0.05, .lateReply = 0.05, .lateByMs = 30}`, and for the noise test `{.noiseByte = 1.0}`. This only compiles if `FaultRates` is an aggregate and those members are declared in exactly this order. I still need to check the header for that, and check that the build is C++20. The sibling module test already uses designated initializers for `ModuleState`, which is a good sign.

The aliases go, and the burst test uses `BusFixture` by name. The spacing check becomes one unconditional expectation. For k = 0 it compares `frames[0]` with itself and expects 0. For every later frame it expects 20 ms after the previous frame, the same as before. The address, command and descending message number checks stay as they are. I'm also dropping `SilentRangeIsAGapInTheString` from this file. It probably belongs with the per-module tests or is covered there. Before I delete it, I need to check that the silent-range behaviour, including the answer after `clearSilentRange`, is still tested somewhere.

Once the serial line is gone, this file may not need the `SimulatedLine` or `QObject` includes any more. I'll trim them if nothing else here uses them. The build target may also link Qt only for this, which is worth a look. `VirtualClock` and `FrameReceiver` are still needed.

The seeded test should still show that the same seed gives the same run, that timestamps are sorted, and that the valid frame count lies between sent minus corrupted replies and sent. The noise test should still show that, with noise always on, no noise byte is taken for a start byte. The burst test should keep pinning all 301 numbered pings to address 42, spaced 20 ms apart, with no CRC errors.